The property file client builds every path it uses with its own small string helpers that only know about '/': the user Properties directory under app data, the user and global store file paths, the default.usr copy source, the property server program path, and the check for whether a store is the user file. This duplicates the project's shared path handling and can disagree with it on how separators and file names are treated. These paths should be built and inspected the same way the rest of the platform code does, with no change in which files are used.

Right now this file has two private helpers. JoinPath returns the file name alone when the directory is empty, appends the file name directly when the directory already ends in '/', and otherwise inserts a '/'. FileNamePart returns everything after the last '/', or the whole string if there is none. OpenStore, BindStore, GetUserFilePath, GetGlobalFilePath and Connect all rely on them. Both helpers hard-code '/' as the only separator. The file also keeps a share-mode constant "for the Windows layer", so these paths are probably expected to work beyond POSIX. A name that uses another separator would then not be split correctly, and SamePathIgnoringCase could fail to spot the user file.

The project already has NativeJoin and NativeLastComponent for exactly these jobs. I would rather delete the local copies and call those helpers than extend JoinPath to know about more separators. The other choice would keep a second path policy alive inside one client. The same kind of cleanup is happening elsewhere in the platform code, where a hand-rolled strtoull parse of a /proc field is being replaced with the shared ParseDecimal. Each call site maps one-to-one onto the new helpers. In BindStore the CopyNewFile call gets rewrapped because the line becomes too long.

The edge cases I have to keep are the ones JoinPath handles explicitly. An empty directory must still give just the file name, which matters when user_directory_ or global_directory_ has not been set. A directory with a trailing separator must not end up with a doubled one. A name with no separator must still give the whole name back as its last component. I still need to check that NativeJoin and NativeLastComponent behave this way before I rely on them. I also need to make sure this file includes whatever header declares them, and that nothing else in the file was using the removed helpers.

Tests should fix these points. GetUserFilePath and GetGlobalFilePath must give the expected path for an empty directory, a plain directory, and one ending in a separator. BindStore must still copy default.usr from the module directory when the store's last component matches kUserFileName in any letter case, and must not copy it for other names. The program path that Connect passes to Run must be the module directory joined with kPropertyServerProgram.